Each table keeps its filing histograms cached indefinitely once they are worked out, so memory grows with every listed table ever consulted during filing. Those cached histograms should be released once the filing is done, worked out again on demand, and reported accurately in memory accounting.

Right now TJUXClass keeps histCache_ as a mutable std::vector<int32_t>, filled by FillFilingHistograms whenever histCacheTested_ differs from the tested draws. It stays alive for the life of the table, and MemoryBytes counts its capacity. The best-lists filing pulls histograms from many listed tables. Its shadows then copy what they need, so the cache outlives its use. I want a const method that resets the cache and sets histCacheTested_ back to -1, so the next FilingHistogram call recomputes. The best-lists code records which tables it asked and calls this at the end of filing.

A vector would keep its capacity after clear(), so I am switching histCache_ to a unique_ptr<int32_t[]> that reset() actually frees. I am also adding a private size helper and a raw-pointer fill overload. The public vector fill resizes and then delegates to that overload. MemoryBytes then counts the size helper's value only while the pointer is held. Tests should pin two things: after release, a histogram for the same tested draws comes back identical, and MemoryBytes shrinks after release.